The batch CSV reader pulls a whole line into memory before it checks the length, so a file with no line breaks (a binary file, one enormous line) is read in full before it is rejected. A failure inside the stream is reported only as "the input cannot be read", with no cause and no line. Carriage returns inside quoted fields are dropped, and a record holding one empty field is written in a form that reads back as a blank line. Reading should stay bounded, name the read failure and its line, keep quoted text exactly, and round-trip every record.

Today `next()` calls `readLine`, which runs `std::getline`, strips one trailing CR and removes a byte-order mark on line 1. It skips empty lines and rejects a line longer than `kMaxRecordLength` only after the whole line is in `line_`. When `splitRecord` reports an open quote, `next()` counts quotes and joins more lines with '\n' until the count is even. The length limit is therefore checked after the memory is already spent, and nothing limits how many fields a line can split into.

Reading line by line is the root of the problems. `getline` decides where a line ends before the CSV rules get a say, so the CR of a CR LF inside a quoted field is stripped and the field comes back with a bare LF. The istream layer also absorbs a failure in the stream buffer and leaves only `bad()`, so the caller can say nothing more specific. I am replacing this with a single character-by-character state machine (FieldStart, Unquoted, Quoted, AfterQuote) that reads straight from `in_.rdbuf()` with `sbumpc` and `sgetc`. It counts every character against `kMaxRecordLength` as it goes and stops at the first one over the limit. The message depends on whether a quote is still open. It also stops at a new `kMaxFields` cap on commas. Inside quotes every byte goes into the field unchanged. Outside quotes, CR LF, LF, or a CR at the very end of the input ends the line.

I could keep `getline` and add a length cap on top, but that still throws away the CR inside quotes and still hides the failure cause, so I am not doing that. Going through the buffer lets an exception thrown by the buffer reach `next()`. I wrap `read()` there, turn a `std::system_error` into "the input cannot be read (…)" with the code's message, and set `recordLine_` to the line being read. The batch runner can then report `reader.reason()` for a read error the same way it does for a malformed record.

The byte-order mark needs care now that there are no lines. On the first call I read up to three bytes into `pending_` and stop at the first byte that does not match. I keep them unless all three match, and `get`/`peek` replay `pending_` before the buffer. A blank line is now a record with one field still in FieldStart, so "\r\n" is skipped. A line of just `""` counts as a record with one empty field, because its state has moved past FieldStart. End of input inside quotes is "a quoted field is not closed". A last line with no line end is still a record. `lineNumber_` counts every LF, including those inside quotes, so `recordLine_` is set to the line where the record starts. Field numbering in the error messages stays 1-based, as before.

The same blank-line rule makes writing matter. A record whose only field is empty must be written as `""`, since an empty line would be skipped when read back, probably because `appendField` leaves empty fields unquoted. I am adding `appendRecord` for that. `splitRecord` and `SplitStatus` go away, so the header, the `kMaxFields` declaration, and any tests that call `splitRecord` directly still need a look.

Tests should pin down these cases:
- An input far longer than the limit with no line break stops with the length message.
- Too many fields are rejected.
- CR LF inside quotes is kept byte for byte.
- A full BOM is dropped, while a partial one such as EF BB followed by other text stays in the first field.
- Blank and CR-only lines are skipped, but `""` is a record.
- A trailing CR at end of input is not part of the field.
- A throwing stream buffer gives ReadError with its reason and line.
- Records written by `appendRecord`, including a single empty field, read back the same.